The report action tests no longer build: the viewer's shared context now also expects the currently shown picture and the viewer switch state. The test fixture needs to supply them so these tests keep covering report behaviour unchanged.

The Actions fixture builds a ViewerContext from paths, settings, tables, adjustment, dictionary, dialogs and a clock lambda that returns a fixed QDateTime of 14 March 2026, 09:41. The context now also takes a current picture and the viewer switches, probably by reference, so the fixture has to own objects for them. I'll add a default-constructed TPicInfo named current and a default ViewerSwitches named switches as fixture members, next to the other context inputs, and pass them after the clock. The clock lambda itself stays exactly as it is.

I could pass the existing pic member as the current picture, but pic is what the input lambda hands to ReportActions as the report's own picture. Sharing one object would quietly tie the two roles together and could hide bugs, so a separate member keeps them apart. Because the context probably holds references, both objects must be fixture members rather than temporaries, so they outlive actions. Nothing new needs testing here: the existing report tests should pass unchanged with the fixed timestamp.